The catalogue tests still draw and save pictures of four windows on every run, writing either to a scratch directory or to the folder named by KORVANE_SCREENSHOTS. This is not a behaviour check. It needs windows to be shown and exposed, and it makes an ordinary test run depend on a display. The suite should go back to testing catalogue behaviour only. The file should also be tidied: one short name for string lists used the same way throughout, and no lines longer than the project formatter allows, in line with the other tests and sources.

The last slot in TestCatalogue, screenshots(), creates a QTemporaryDir. It reads KORVANE_SCREENSHOTS and falls back to the scratch path if that is unset. It stocks a Cafe, adds a Printing category and inserts three more products with raw SQL, including one with a Greek description. It then opens a CategoriesWindow, a ProductsWindow, a PriceListWindow and an ExtrasWindow. For each window it calls show(), waits in QTest::qWaitForWindowExposed and saves grab() to a catalogue-*.png file. The only thing it verifies is that the window was exposed and the file was saved. Nothing about the catalogue is checked. Its comment says it is drawn on every run and that KORVANE_SCREENSHOTS keeps the pictures for the guide.

That is the problem. A plain test run pays for showing four top-level windows and waiting for them to be exposed. The result depends on the platform having a usable window system, so a headless or offscreen run can fail or stall for reasons unrelated to the catalogue. I am deleting the slot rather than guarding it. A skip when the variable is unset would still keep guide-making code inside a behaviour suite, and the scratch-directory fallback shows it was meant to run unconditionally. Whether the guide's pictures are now made somewhere else, or need a new home, still needs a look. Nothing else in this file depends on the slot. With it gone, QTemporaryDir has no other user here, so its include goes too.

The rest is tidying. The products data function declares a local alias L for QStringList, while the price-list and delete tests spell out QStringList in full. I am moving the alias into the anonymous namespace next to the helpers (stock, prices). The data rows keep working unchanged, and the price-list comparison and the delete-prompt comparison can use L as well. In the delete test, the expected prompt texts become an L. The grid-column comparison right after it still spells QStringList, and that is harmless because both are the same type. One edge worth a thought: a namespace-scope L could clash with another L. It sits in the anonymous namespace of a single test file, and nothing local shadows it once the function-level alias is dropped, so it is fine.

The "beyond it" row exceeds the column limit, so it wraps before the trailing -1LL. The shortened comparisons come back under the limit as well. The other test files and ProductsWindow get the same formatter pass: long newRow chains are rewrapped, and the static_cast initializer lists in ProductsWindow's two visibility loops are reflowed. None of this changes behaviour. The one substantive edit outside the catalogue tests is a QCOMPARE of pdfText(...).simplified() against a string literal with no explicit QString wrapper. QTest handles that QString-to-literal comparison, so the expected text and the check stay the same.

What the tests should pin down stays the same as before. The price list shows Coffee and Water under Drinks. The product data table reports the first missing field, rejects "10.000.000,01" while accepting "10.000.000", and stores ten-thousandths. Deleting asks twice and reports the deletion. Extras rows keep their Greek descriptions and charges. None of these rows or expectations move, so a passing run after the edit shows the tidying changed nothing.

After the edit the whole suite should build and pass without a display being exposed. The catalogue tests no longer need QTemporaryDir. No stray catalogue-*.png files should appear from a normal test run.